When a result viewer draws a force diagram or a reinforcement picture, the file it reads is not checked against the frame template that is selected. If the file was calculated for another frame, for example a 4-10 frame while a 2-3 template is selected, the picture can come out with values on the wrong beams and columns, or with an error about the number count that does not explain the real cause. When the file is for another frame, nothing should be drawn. The message should name the frame the file was written for and the current frame, and tell the user to pick the matching template.

`forceDiagramTexts` works out how many numbers it needs from the current shape: five per beam and two per column. It then reads every number before it writes any box. `reinforcementTexts` walks the file's lines and puts each line of five items into the next beam position. Neither function asks which frame the file came from. A file for a larger frame probably either gets drawn in part into the wrong boxes or runs into a generic count error. The user is never told that the template and the file disagree, and that mismatch is the usual cause.

The calculation writes the force file in a fixed layout: beam lines of five numbers first, then column lines of two. From those two counts I can recover the frame. L spans and NF storeys give L·NF beams and (L+1)·NF columns, so the storey count is the column count minus the beam count, and the span count is the beams divided by the storeys. A small helper will turn the counts into a label such as "4-10 框架 (40 根梁、50 根柱)". It returns nothing when the counts cannot form a frame: no beams, no more columns than beams, or beams not divisible by the storeys. With no column lines it describes a continuous beam instead. I only trust this when every non-blank line fits the layout. A five-item line after the columns, or a line of any other width, marks the file as not calculated, and then it falls through to the existing number reading. That path keeps its current behaviour for hand-edited or oddly laid-out files. One case is left to the later code on purpose: a file with no column lines whose beam count equals the current one. The existing path reports the missing column moments there, so I do not block it with a frame message.

The reinforcement file gives less to work with, because it carries only beam lines. So I check just one thing: whether there are more five-item lines than the shape has beam positions. If so, I fail and say the file needs a frame of at least that many beams. Fewer lines stay allowed. For the member parameter file and the load file, other parts of the project get similar guards. The shape hint for the viewer also changes separately. None of that affects these two functions.

Tests should cover these cases:
- A force file written for one frame, read under another template, fails with both frame descriptions in the message.
- A matching file still draws.
- A continuous-beam file under a continuous-beam template is not caught by the new check.
- Files with other line widths, or with counts that form no frame, reach the old path unchanged.
- For reinforcement, one beam line more than the positions fails, and exactly as many lines passes.